When the installer finds a shipped page art in the program folder that is cut short, for example by a full drive or a power cut, it quietly draws it again. Organisers never learn which pictures were replaced or why. The installer should report every picture it rewrote in place, with the reason.

Today writeShippedArts walks pageArtGallery(), asks isWhole whether each file in the folder is complete, and queues every incomplete one for redrawing. It writes each queued picture with writeWhole, sets its permissions, and collects UserError texts as failures. It keeps no note of why a picture was judged incomplete, and it tells the caller nothing about what it overwrote. isWhole can apparently hand back a reason through an out parameter, so I pass {} and a QString and keep the reason per picture name in a hash. A missing file probably leaves the reason empty, so only pictures that really existed and were overwritten get an entry. The caller passes a RewrittenFiles list that the function appends to.

A picture is added to the list only after writeWhole succeeds, so a failed rewrite ends up in failures and is not reported as rewritten. Every caller needs the new parameter, including the timing benchmark. The tests should pin down that whole pictures are left alone and cut ones are rewritten and reported. That includes a JPEG carrying a camera thumbnail with its own end marker, which must not pass for whole just because an end marker appears early. They should also cover print resolution.